RTSP cameras and recorders that are reached over ONVIF give only PTZ, presets and the clock. The app cannot search or play back what the device has recorded. It cannot show the device's recorded events on a timeline, and live alarms such as motion never reach a channel. The device already advertises search, recording, replay and event services, but nothing uses them, so these devices look much weaker than the native ones. The wanted outcome is this: when a device offers these services, its channels get playback of recordings, event marks, reverse play where supported, and live alarms. Sound and talk should be reported when the profiles carry audio.

At present the ONVIF DeviceControl reports a fixed set of features for any RTSP device that has an ONVIF host: Ptz, Presets and Clock. The session it keeps per device uid holds the client, the sources built from the media profiles and the presets. Each Source records only the main, sub and PTZ profile tokens. Nothing here looks at the events, recording, search or replay service addresses, and findRecordings, findEvents, replayTarget and watchEvents are not overridden. The client and its parsers appear to be gaining those service URLs and operations in the same effort, so this class is where they get wired to channels.

Features can't be static anymore. Which ones apply depends on the services and profiles the device returns, and those are known only after the session connects. I'll add a `features` field to Session, fill it in when the profiles arrive, and OR it into features(). Before the session connects the extra features read as 0. A static featuresOf(services, profiles) keeps the rule testable on its own. Playback needs replay plus either search or recording, Events needs the event service, Sound needs an audio encoding in some profile, and Talk needs an audio output.

For recordings, each request first needs the channel's recording. A shared withRecording helper does this. It gets the session, checks the index and the Playback feature, and then lists recordings through findRecordings when search exists, or through getRecordings otherwise. It picks the recording whose sourceId equals the channel's video source token. If none matches but the count equals the number of sources, it falls back to the i-th recording. Because the callback is asynchronous, it looks the session up again by uid and checks ready, since settings may have changed in between. To support that match, Source also has to keep its video source token and the configuration tokens of its profiles. Alarms and recorded events often name the configuration and not the source. Spans and marks come from findEvents, with the conversion handed to OnvifTimeline so it stays testable. The replay target strips user info from the URI. It then asks for the replay capabilities, and if that call fails it still offers forward play.

For live alarms there is one OnvifEventWatch per watched uid. It gets a connector that goes through withSession, so it always uses the current client. When withSession replaces a client because the key changed, an existing watch has to restart on the new one, on the next event-loop turn. An alarm maps to the channel whose source or config tokens match the event's source, and to channel 0 when the source is empty. Recording-kind events are ignored, and so is any index past channelCount. The alarm sets the channel's alarm state and emits alarmMsg.

Teardown is awkward. A subscribed watch unsubscribes from its destructor, and that uses the session's client, which is a child of this object and would die with it. So in the destructor I reparent those clients to the application, shorten their timeout, schedule their deletion after a delay, and only then clear the watches.

Tests should cover featuresOf with each service combination and with audio profiles. They should check recording selection by sourceId and by positional fallback, plus the errors for no search, no playback and a missing source. Alarm routing should be checked by source token, by config token and by an empty source. A final test should show that a client swap restarts the watch.